Each audit check shows a short description of the data it reads, such as "CONDIA do mês por IE, IMP, DATAE e sistema: SUM(DEBIT), SUM(CREDI)". These are hand-written summaries. They can drift from the SQL the checks actually run, and they do not let an auditor rerun the query against the database to confirm a difference. I want the checks that run their own SQL to show that exact statement, with the entity filter shown where it applies. The statements should also go into the JSON export, so a reported difference can be traced to the query that produced it.

Right now each entry in buildChecks carries a list of hand-written strings that describe its data source. The SQL lives elsewhere. JournalBalances::read builds the CONDIA grouping query inline. ExpenseStages::read builds four queries inline: commitments from DESPES joined to DESDIS, annulments, VIEWLIQ liquidations and VIEWVAPAG payments. unreconciledBankItems builds the ORDCAI/DESCON query. JournalBalances::read, the commitments query and unreconciledBankItems each append scope.entityCondition(column, values) in the middle of the text. Nothing connects a description to its query, so the descriptions are only prose, and an edit to a query never reaches them.

To show the real statement there has to be one definition that both the reader and the check table use. I'll move each query into a constant in a shared header, AuditStatements.h. The part that varies per run is the entity condition, so each constant that filters by entity gets a %1 placeholder where that condition goes. The readers fill it with kJournalLinesStatement.arg(scope.entityCondition(...)), and so on. The annulments, liquidations and payments queries have no entity condition, so they have no placeholder and are passed as they are. Keeping the ORDER BY and GROUP BY inside the constant, after the placeholder, keeps the text the same as what runs today.

I could give each check a function that produces the SQL from a scope. But the check table is built once, with no scope, and a display string is all it needs. A small helper, shown(statement, entityColumn), fills the placeholder with " [AND A.EMPRESA = ?]" in brackets. That tells the reader the filter is optional and depends on the entity picked. With no column it returns the statement unchanged. That fits the three statements with no placeholder, because calling arg on them would trigger Qt's missing-argument warning. The default argument avoids that. I need to check what entityCondition actually emits. If it isn't " AND col = ?", the bracketed text misleads a little, and I'd tune the wording.

The journal query feeds three checks. lancamentos uses it directly. anexo-iii and the file-30 comparison also rely on the journal, so I add journalLines next to their existing descriptions rather than in place of them. Those checks also compute values in the program (DEVMOV/CREMOV, the generated file), and those parts have no single statement. pago-liquidado gets the commitments, annulments, liquidations and payments statements. liquidado-empenhado gets all of those except payments, because it does not read payments. conciliacao gets the bank-items statement with C.EMPRESA. The commitments statement uses X.EMPRESA, matching its join alias.

Outside this file, the JSON export should include check->statements so the statements appear in exported reports too. The readers must switch to the constants at the same time. Otherwise the displayed text and the executed text could differ, which defeats the point.

For tests: each reader should build byte-for-byte the same SQL as before, both with and without an entity selected. For shown(), check that a statement without a column is returned untouched, and that the column version contains the bracketed condition with no leftover %1. For the JSON, check that a check's object carries a statements array with the expected number of entries, for example four for pago-liquidado.